The GDI-leak test for the grid builds its own copy of the painting setup that the pixel-painting and geometry tests also carry: the crisp font, grid lines, list colours, a bitmap canvas, and its own way of driving DrawItem. The copies have drifted. The leak test hand-fills DRAWITEMSTRUCT by item index and never sets a row rectangle, and it repeats the colour constants and the label-ground and ink-count checks inline. Make it use the same setup and helpers as the other painting tests, so they cannot drift apart again. The test should still check the same things.

Today GridLeakTest derives from GridTest and redoes the setup itself. SetUp sets a 13-pixel crisp font and turns on LVS_EX_GRIDLINES. TearDown deletes that font. The test body then sets its own background and text colours and builds a 320 by 240 Canvas on that font. Its paintAll lambda fills a DRAWITEMSTRUCT for item indices 0 to 9, with only CtlType, itemID, hwndItem and hDC set, and calls CFListCtrl::DrawItem. At the end it finds the label rectangle by hand, samples a pixel near its bottom-right corner, and counts text-coloured pixels in rows 5 and 4 to show that the bold cell is heavier.

The painting tests and the geometry tests each carry near copies of the same thing. GridPaintTest has its own font, colours and canvas, plus PaintRow, Part, Ground, GroundOf, TextPixels and UseProfile. GridGeometryTest has SetGridLines, Has, Part and UseProfile. I am moving all of that into one shared painted-grid fixture next to Canvas, so all three test files build on PaintedGridTest. With that in place, the leak test's own class shrinks to an alias of it. The font, grid lines, kListBk and kListText, and m_pCanvas then come from the fixture, and its TearDown owns the font cleanup, so the leak test no longer deletes m_hFont itself. It still must delete hOther, detach the CDC and destroy the list window, so that tail of the body stays.

For painting, I want the leak test to go through PaintRow, like the paint tests, rather than keep its bare DRAWITEMSTRUCT. PaintRow fills in the CtlID, ODA_DRAWENTIRE and the row rectangle from GetCellRect, which the leak loop never did. The leak test paints every row into one canvas. The single-row PaintRow in the paint tests clears the canvas first, so the shared version probably takes a second argument that keeps what is already drawn. The leak test passes true for that. I also have to check that the loop over rows covers the same rows the old 0 to 9 index loop reached. The leak test clears the canvas itself before the final paint, through m_pCanvas->Clear().

The final checks become GroundOf(rows[5], 1) equal to kListBk, and TextPixels on rows 5 and 4 compared against kListText. The shared Ground samples at right minus 4, where the old inline check used right minus 3. Both points lie in the unpainted part of a short label, so the check means the same thing. The paint test's Remeasure helper goes away and its one caller sends WM_SETFONT directly. The leak test already does that when it resets the font.

The test must still pin down the same things. The GDI object count, taken after a first warm-up paint, must be unchanged after the repeated painting, measuring and fitting with the other font. After the font is set back and column 1 is widened to 40 pixels past m_nMemWidth, the bold cell must still paint the list background in its free ground and carry more text ink than the plain cell above it.